The Import-from-QuickBooks window test still reaches everything through the main window's own accessors. It uses the query page, the import window, the data tables and the read-only switch that way. Those entry points are moving off the main screen and into separate feature objects and the session. This test needs to follow the same route as the customer, e-mail and page-state tests. It must keep checking the same behaviour: the button opens the window, a listed job reaches the schedule, and read-only access disables the button.

Today the test reaches into TMainScreen directly. It finds the ImportFromQB button through window.QueryPage(), gets the import window from window.ImportQB(), reads ChartsTable5 through window.Data(), and turns on read-only mode with window.ApplyReadOnlyAccess(true). The main screen is being split up. Pages and windows now live behind window.Features(), and the tables belong to the session. The sibling tests already use Features().Query->Page(), Features().Customers->Page(), Features().Email->Window() and Session().Data(). The old accessors are probably gone or going, so this test would stop building.

I'll mirror the pattern the other tests use. The button comes from Features().Query->Page(). The import window comes from Features().Exchange->ImportQB(). The charts table comes from window.Session().Data().ChartsTable5. The read-only toggle goes through Features().Startup->ApplyReadOnlyAccess(true). That last one is the least obvious home, and I should confirm that the startup feature really owns it. I could keep thin forwarding methods on TMainScreen instead, but the other tests don't do that. Keeping them would leave the main screen as the god object the split is meant to dissolve. The file needs the allfeatures header so these feature members are complete types. The long findChild line gets wrapped to fit the line width.

The assertions themselves stay as they are. The button must exist and be enabled. Clicking it must show the import window. Importing a job must set the status bar text to "Ashdown Farms:Barn roof imported" and leave TablesBusy false. The job must then appear in ChartsTable5 after a refresh, and applying read-only access must disable the button. If these still pass through the new routes, the rewiring kept the feature intact.